The comments on IFileListScreen::ProcessMessages and CollectFolderFiles still talk about pumping window messages. The file list no longer works that way: adding runs to its end and the analysis runs in the background. The comments should say what the hook really is now, so readers stop expecting a message pump there.

Right now the comment on ProcessMessages says it lets the window process pending messages such as repaint, input and close. The comment on CollectFolderFiles says the search "pumps messages every 30 entries". The window's own IFileListScreen comment already says adding runs to its end without pumping messages, but the console line handler's Idle still describes a responsive window rather than a worker's analysis. So both comments here describe a model that no longer holds. This is comment-only; behaviour stays the same.

I'll describe ProcessMessages as a point between the steps of a long add, reached every 10 names and every 30 entries of a folder search. Nothing waits there. The window, being on the event loop, has no use for it, and an add stopped from outside through StopRequested ends at the next such point. I'm keeping the default empty body rather than removing the hook, because that stop point is still useful. In CollectFolderFiles I'll say the search passes ProcessMessages every 30 entries. The neighbouring comments in the other files need matching wording. No test is needed for a wording change.